The source list page forgets how it was laid out. Column widths and the last sort are lost at every start, so each session begins with the fixed default widths and no sort. A new user opening an empty store sees a blank list with no hint of what to do first. Deleting rows, refreshing and jumping to the keyword search all need the mouse. Group rules have no entry on this page either. Wanted: widths and sort that survive a restart, a visible sort arrow, a short guide while no group exists, the usual Delete, F5 and Ctrl+F keys, and a way to open the group rules.

Today the page's constructor gives every column the width from SourceListModel::columnWidth, and header clicks go to _RzListViewColumnClick. Nothing is written back to the store, so a user's resizing and sort choice are gone after a restart. The option store now has keys 606 and 607 and a ListViewState with load and save helpers, so the page can read and write its state there. I'll declare restoreListState(widestLink), to be called once before the first load, and a [[nodiscard]] saveListState() that returns error text so the caller can report it. A column with no kept width is sized to its content, and the link column is sized to the widest link the caller builds from the longer link prefix plus a twelve-digit id. I size it from that sample string rather than from the rows, because the rows are not loaded yet when this runs. LoadListViewState already treats values that don't fit the column count as nothing kept, so an older store or a hand-edited one falls back to the defaults.

The list sorts itself, so the header only shows the arrow. A showSort helper keeps the indicator in step with the last sort, which also means after a restored sort. The empty-store guide is a QLabel over the viewport, kept the viewport's size by a small event filter and made transparent to the mouse. showEmptyListHint decides whether it shows, depending on whether any group exists. I'll probably call it after group loads and deletions, and that needs a check.

For the keys, Delete goes to N1Click only while the list has focus, so deleting from a text box doesn't remove rows. F5 and Ctrl+F work anywhere in the window, and FindShortcut selects the keyword box's text, or the keyword list in list mode. N_GroupRulesClick opens a GroupRulesDialog that is created once and kept in m_groupRules, the same way m_moveToGroup is handled. Tests should pin a save and restore round trip, the fallback when nothing valid is stored, and when the guide is visible.